Pasting that runs past channel 16 gives a confusing, import-style message about a channel number instead of saying plainly that the paste does not fit. A pasted header line without a Location column is not taken as a header. Paste ignores Location anyway, so such headers should work.

Today pasteRecords refuses an over-long paste with csvRefusal wrapping channelNumberRefusal for kChannelCount + 1. That reads as if a row carried a bad channel number. pasteText has no overflow check of its own and leaves the problem to the import, so the message there is probably just as unclear. I'll give both paths one shared refusal that names the line where the overflow starts and the first channel. For records, that line is counted as if they were text: a header line, then one row each, so it is fits + 2. The text path checks the row count after the header is settled.

isHeader currently needs both Location and Frequency. A pasted "Frequency, Mode" header therefore becomes a data row under the inserted standard header. I'll accept either word. When Location is missing, I'll add it to the header so the later location lookup has a column to use.

The header comments need updating. Tests should pin two rows pasted at 16 and a header without Location.